When a record is opened in the viewer, the planar features found in it (fractures and bedding or other boundaries) cannot be seen on the borehole image. Only the image, depth axis, fills and snapshots are drawn. Each pick should be drawn as its sinusoidal trace over the unwrapped image, with fractures in yellow and boundaries in cyan. Reviewers can then check the picks against the picture at any depth and zoom.

The record view header currently knows about snapshots and depth fills. It keeps them as members and has a paint routine for each. Nothing holds plane picks. The page now finds picks in the background, either from the depth file or by picking the record itself, and it needs somewhere to hand them over. So the view gets a setter that stores a vector of SPlanePick and repaints, a const accessor, and a PaintPicks routine called from paintEvent. It runs after the axis and before fills and snapshots, so those still sit on top. I also expose PickTraceY publicly, the viewport y of a pick's trace at a given image column. The math then lives in one place that a test can call directly, rather than being buried in painting.

The trace follows the picking conventions. Column j maps to j·360/width degrees. Depth is the pick centre plus half the height times the cosine of the angle minus the phase, and it is turned into a row through UpperUm and StepUm so it grows downward like the rows do. Width and step are clamped to at least 1 to avoid dividing by zero. When painting, I skip picks whose whole amplitude band lies off screen. I sample a point every few screen pixels and always close the curve at the last column. The drawing is clipped to the image, past the left margin.

A test should check that PickTraceY gives the centre depth plus the half-height at column 0 with phase 0. It should also check the opposite extreme at the column lying at 180 degrees.